The amp plugin has no tuner and no level meters. To tune, a player has to load a separate plugin or pedal, and there is nothing that shows how hot the guitar arrives or how loud the output is. We want a tuner that can be opened from the toolbar, that shows over the amp face, and that mutes the output while it is open so tuning stays silent. Players who want to keep hearing themselves should be able to turn the muting off, and that choice should be remembered. We also want input and output meters.

Right now processPreparedBlock applies the input level, runs the gate and the chain, applies the output level, and that is all. Nothing records the signal for the UI to read, and the processor has no notion of a tuner. The tuner needs the raw guitar, so I tap channel 0 before applyLevel and before the gate, which means neither the input knob nor the gate can change what it sees. The input meter measures that same point. The output meter measures after everything, including the tuner mute, so it shows what actually leaves the plugin.

The open/closed state sits on the processor as an atomic bool, not in the editor. The toolbar can toggle it, the overlay's close button can close it, and probably a MIDI action will too, and the editor has to follow whoever changed it. So the editor's timerCallback re-reads the state through showTunerState and updates the overlay and the toolbar button. Muting is a juce::SmoothedValue gain, reset in prepareToPlay with a 0.01 s ramp, because a hard switch would click. The mute flag is also atomic, defaults to true, is loaded from the settings in the constructor, and setTunerMutesOutput writes it back. That setter is message-thread only because it touches the settings.

The SampleTap and both PeakMeters need the sample rate, so prepareToPlay prepares them. The writes are guarded on the buffer having at least one channel. Tests should check three things. The output ramps to silence while the tuner is open and muting is on. The output is left alone when muting is off. The tap receives unscaled input even with a non-unity input level.